Every process-wide object in the bigfile code keeps its single instance its own way. The reference manager has a private static holder with its own mutex. The load manager uses a bare global pointer. The DLC package manager uses a guarded global. The engine runtime spreads its counters and buffers over loose globals. On top of that, the reference manager's worker learns whether game loading is in progress only through library hook slots. If those slots are not filled, the answer quietly changes. I want all these instances to share one consistent lifetime, and the reference manager to ask the load manager directly.

Today the reference manager keeps a function-local static that holds a mutex, a unique_ptr to the manager and the creation options. po_Create builds and starts the manager while holding that mutex. po_Get takes the lock to read the pointer. Destroy moves the pointer out under the lock and resets it afterwards. The "is the game loading" check is a lambda in two places. In the constructor's default, a missing hasLoadManager hook, or one that says no, counts as busy. In InstallBatchHooks, the same case counts as not busy. Either way the answer depends on BIG_LibraryHooks being filled in by the loading side, so a process that never installs those hooks and keeps the constructor's default gets a reference manager that waits forever.

The load manager, DLC package manager and engine runtime are moving to DPT::Singleton, and the loading hooks that fed hasLoadManager and loadManagerRequestCount are going away. That leaves this file needing two things. It should own its instance the same way as the others. It should also call BIG_cl_LoadManager::po_Get and ul_GetRequestCount itself. The hook indirection was probably there to keep this code from reaching into the load manager. The header is now included directly, so that split no longer buys anything here.

I keep the two behaviours and only change their source. One small helper answers "a load manager exists and holds requests". The constructor's default treats a missing manager as busy, because the library is not ready for indexing yet. The batch variant returns just the helper, because a batch tool has no game loading to yield to. The creation options stay in their own small struct with its own mutex, held through DPT::Singleton<CreationOptions>, since SetCreationOptions may run before any manager exists. po_Create copies the options under that lock and releases it. It then hands them to DPT::Singleton<ReferenceManager>::bCreate and calls bStart only when bCreate reports that it built a new instance.

The locking changes. The old code serialized the whole create-and-start under one mutex. Now the options are only snapshotted under a lock, and construction is left to the singleton template. I rely on creation and shutdown both happening on the engine's main thread and note that in a comment. Whether bCreate itself guards against two racing creators still needs a look in DPT_Singleton. The old Destroy also deliberately ran the destructor outside its lock. The destructor probably stops the worker, and the worker may call po_Get. I need to check that DPT::Singleton<ReferenceManager>::Destroy does not hold a lock that po_Get also takes while the object is torn down.

Other edge cases: a second po_Create returns the existing manager, ignores the new options and does not restart it. Options set after creation only affect the next instance, after a Destroy. po_Get after Destroy must return null. Beyond this file, the hook fields for the load manager probably come out of the hooks struct. Callers such as _StopEngine switch to asking BIG_cl_LoadManager directly, and any remaining readers of hasLoadManager or loadManagerRequestCount need finding.

A test should pin several things down. With no load manager, the default busy check returns true and the batch check returns false. With a load manager holding requests, both return true, and with none pending both return false. Calling po_Create twice yields the same pointer and starts the worker once. Destroy followed by po_Get gives null. A fresh po_Create after Destroy picks up the options most recently set.